Each remembered date now needs to record more: what the date is for (a birthday, a yahrzeit or something else), which family custom applies when the day falls in a month or Adar the year lacks, and an optional burial date that moves the first anniversary. These need to be stored and read back exactly as entered. Existing reminder files from the current version must keep working. They should open and read as they are, without being rewritten, and should only be brought up to date once something is changed. Older entries must keep the behaviour they have today.

Today the store has a single schema step. When `user_version` is 0, it creates the `dates` table with twelve columns and sets the application id and version 1 inside one write transaction. Reading selects exactly those columns. The entry now has `What`, `Adar`, `ShortMonth`, `Adar1Thirty` and an optional `Burial`, so the table needs columns for them. A file written by the current release sits at version 1 and has none of these columns. Selecting the new columns from such a file would fail.

I don't want a second "if version is 0" branch bolted on. I am turning the schema into a list of steps, each taking the file from the version at its index to the next. A new file runs all of them, and an older one runs only those it lacks, in the same transaction, with `user_version` set to the length of the list at the end. Step 1→2 is plain `ALTER TABLE ADD COLUMN` with defaults of 'other' and 'options' and a nullable burial, so existing rows keep the rules they had. A fresh table with every column in its CREATE would be tidier. The trouble is that it splits fresh and upgraded files into two definitions that could drift, and running the same steps everywhere keeps them identical. If any step fails, the transaction throws and leaves the file untouched. The version check before the transaction lets an up-to-date store skip taking the write lock.

Reading must not upgrade. A read-only look at a version 1 file has to leave its bytes alone. So there is a second SELECT for version 1 that fills in literal defaults for the missing columns, chosen by reading the file's version. A file newer than 2 stays read-only. The damage test that fakes a newer version has to move from 2 to 3. The writers test inserts rows positionally with raw SQL, so it now needs an explicit column list, because the table is wider.

Validation grows too. Unknown "what" or custom values are refused. A burial that is not a valid date is refused, and so is a burial earlier than the date.

For tests, the round-trip test should set every new field on its entries, including a burial date, and expect them back unchanged. A new test builds a version 1 file by hand with raw sqlite and opens it in two ways. Read with `ReadRememberEntries`, it should return the old entry equal to a default sample and leave the file bytes identical. Opened as a store, it should give an empty notice and the same old entry. Adding a yahrzeit with Adar2 should then work and come back intact, which proves the columns were added on write.